A sampling run's point file is only usable if the run ends normally. If the program is killed mid-run, the header still counts no points, so the file cannot be continued, and a half-written last line corrupts any later append. A full disk, an unwritable file, or a file deleted or cut short during the run is handled silently, or fills the file with zeros. The user gets no word of it, and the histogram may count points the file lost.

At any moment, the file should hold a correct header and only whole point lines. Write problems should be reported with how many points were kept. Long runs should report their progress.

Today `PointFile` buffers the blank header placeholder and the point lines, and writes them out once the buffer reaches `flushSize`. The real header goes in only at the end of `samplePoints`, through `writeHeader`. A kill before that leaves blanks or a stale count where the header should be. `canContinue` demands `count > 0`, so such a file is thrown away. When `pwrite` fails, `flush` truncates back to `committed_` and sets `failed_`, but no one tells the user. `openAppend` sees a last line without its end and appends a line end after it, which keeps a broken fragment as though it were a point. `addRadialHit` runs before `addPoint`, so the histogram can get ahead of the file.

I want the file to be valid at every moment, not only at the end. So I add a `checkpoint` that flushes and then patches the header in place with `points_`, which counts only the whole point lines on disk. It runs once right after the placeholder is queued, so even an early kill leaves a count-0 header. After that it runs in the loop when there is pending data and `plotInterval` has passed, and once more at the end. Tying it to the existing draw interval keeps the extra writes cheap. A count of 0 is now legitimate, so `canContinue` accepts it when the file is larger than `headerLength + 2`, which means point lines follow the header. Recounting lines on every continue was another option. Keeping the header honest seemed better than changing what the header means.

A partial last line from a killed run has to be cut off, not completed. A new `cutToWholeLines` scans backwards for the last `'\n'` and truncates there. `startCalculation` calls it before `readPointFile` and clears `loadedFile` when it cuts, so the points get recounted. `openAppend` then trusts that the file ends on a whole line.

On a failed write, I keep what did reach the disk, up to the last line end. The placeholder line is not a point, so it must not be counted; `placeholderPending_` handles that. If the truncate itself fails but the written bytes happen to end exactly on a line end, committing still holds. Before each flush, `stillOurs` checks `fstat`. If the link count is 0 (deleted) or the size is below `committed_` (cut short), the file is no longer ours. Writing at the old offset would then pad it with zeros, so `foreign_` stops all further writes, header patches included. Other failures record a message in `problem_` via `strerror`.

The loop now runs while the file has not failed. `addPoint` comes before `addRadialHit`, and a failed add ends the block without counting that point. At the end, `run.nPoints` falls back to `file.points()`, because the final flush can still lose lines. `reportProblem` shows the message and the number of points kept, and stores it in `runProblem` for `lastRunProblem`; after a failed run `loadedFile` is cleared. A failed `create` is reported on its own. Each pass also checks `interruption()` and turns it into a stop request. It reports progress every `sampleHooks.progressEvery`, giving points of the next multiple of the quota, trials and seconds. The header and `samplingrun` interface probably need `RunProblem` and `progressEvery` declared.

Tests should stop a run mid-way and check that the header count equals the whole point lines on disk. They should also check that a cut-off last line, with or without all its fields, is dropped before continuing. Further cases: a full disk, a read-only file, and a file deleted or truncated during the run. Each should leave only whole lines, no zero bytes, a header that matches, and a message.